The Favorites screen lists favourites but gives no way to take one off the list. Users want to remove a favourite from that screen, including its stored copy of a file, and see a short "Removed from Favorites." notice so they know it went.

Today refresh() builds each FavouriteRow from only the favourite's id, the resolved track and its duration text. Once a row is shown, the stored Favourite record is no longer available. The track a row displays comes from resolve(), so it may be a library song or a track kept from an earlier refresh rather than the stored record. If I built a removal from that track, its artist or source might differ from what was saved. The removal could then match the wrong entry or delete the wrong copy. So I'm keeping the Favourite itself in FavouriteRow and building the Track for LibraryStore::removeFavourite from that record. Its songURL becomes the url, and a nonzero sourceID becomes the PlayerSourceStatus. When the record has none, both stay nullopt.

removeAt returns an empty string when the row is negative or at or beyond rows().size(). Otherwise it emits indicatorMessage and also returns the same text, so QML can use either one. The header needs the signal, the constant and the invokable. Tests should check that out-of-range rows do nothing, that the removal uses the stored artist and source rather than the displayed track's, and that the indicator text matches. The list probably updates afterwards through the store's change notification, but that still needs a look.